When a run keeps only its first rows but counts more survivors than that, the page trailer gives no sign of it. The page, and any file saved from it, can then pass for the whole result. The trailer should say how many rows the rate counts whenever that is more than the list holds.

Today PageTrailer writes total, primaryTotal, afterFilterLen and cutDownRate, and computes the rate from RowsKeptForRate(rows). When a run stores only its first rowCap survivors, for example the 100,000 rows of the Fc6Of10 whole space against 2,000,000 counted, "total" shows the stored rows. Nothing marks that the rate stands on a larger count. A caller that reads the list as the complete result is misled. I'll compute the counted value once, reuse it for the rate, and append countedTotal only when it exceeds the list's rows. Writing it always would add noise to every ordinary page, and it would break the reduction case, where the list holds every counted row.

The listFlag "1" branch returns early and stays as it is, so search pages are untouched. The empty Fc6Of33 run (total 0, counted 0) gets no field. Tests should pin the capped whole-space trailers ending in countedTotal, the reduction trailer lacking it, and a SetTotals(1000, 400) chain with 250 rows reporting 60.00% and countedTotal:400. The header comment for PageTrailer needs updating too.